A user defaults file that is well-formed XML but has a top element other than "GDV" is accepted today, even though the default-value readers take nothing from it. It should be treated as damaged: left out, moved aside and reported once, the same as unreadable or malformed files.

GdvTextFailure currently returns whatever XmlReadHelper::Read returns for the text up to its first 0 byte. So any well-formed XML passes as a good default-value document, even when its top element is something else. The readers then silently get nothing, and the user document keeps being loaded instead of being moved aside and reported. I want the check to agree with what the readers will actually use. When Read succeeds, I look for a "GDV" child in the tree and return the reader's failure code 100 if it is missing. That way the caller's existing move-aside and message path handles it with the same result code, and I don't need a new code or a separate branch.

To use the value here, kReadFailed has to move out of the reader's anonymous namespace and become a public static constant on XmlReadHelper. The Initialize comment and the function's own comment should describe the new case. Tests should pin down that a well-formed document with another top element is left out, kept under a "User.gdv." name and reported with code 100. They should also check that the next start is clean, both after an OK with a change and after one without.